The SchemaVersions test that claims the body is 142 characters only measures the test's own kBody constant, so it proves nothing about the program. It should check what temp_getschemaversions actually returns: the content of its TemperatureResponse root element must be 142 characters, with no white space in it.

Today BodyIs142Characters does nothing more than EXPECT_EQ(kBody.size(), 142u) on a literal in the test file. That is true by construction. If the program added padding, indentation or a changed body, the test would still pass. What matters is the program's real answer. So I want to run temp_getschemaversions with run_get and no parameters, assert a zero status, and take the XML document with document_of. Inside it I find the opening "<TemperatureResponse " tag, skip to its closing '>', and check that the document ends with "</TemperatureResponse>\r\n". The text between those two points is the root's content.

I compare its length to 142. I also check that it contains no space, tab, CR or LF, because a body padded with white space could still reach 142 in a different way. There are edge cases to guard. The start tag might be missing, and the document might be shorter than the end marker plus the body offset. Each of these gets an ASSERT that prints the document, so substr never runs on bad offsets. Each expectation also prints the inner text, which makes a failure readable.